The database session code opens warning message boxes by itself when it cannot connect or cannot read the server's tables. A flag can switch this off. That ties the server layer to widgets and makes tests close boxes that block them. The session should report the failure, meaning both the title and the text, and show nothing itself. The window or the batch report then decides how to present it.

Right now DB::OpenSession sets lastError when client.Open fails or when LoadTablesOnServerConnect fails. If showMessages is true it also calls QMessageBox::warning, with title "Ошибка" for the connect failure and "ОШИБКА" for the table read failure. That is why the file includes QMessageBox, and why tests such as the end-to-end OpenSession wrap calls in a closer. I want to drop the box and the showMessages flag and keep the title next to the text in a new lastErrorTitle, exposed through LastErrorTitle(). Both get cleared at the start, alongside lastError, so both are empty after a success. I keep the titles exactly as they are so the window can show the same warning as before.

Callers need attention. The main window probably has to show a box from LastErrorTitle() and LastError() when OpenSession returns false, and the batch report prints them. Any code that sets showMessages has to go. The table classes get the same treatment, emitting NotImplemented instead of popping boxes. Tests should check that a failed open leaves the expected title and text and shows no modal, and that a successful open leaves both empty.